Several Perl built-ins still compile incorrectly or not at all. These are map and grep (in both block and expression forms), reference-taking with a backslash, chop and chomp, exists, delete, defined &name, and tie/undef on a variable. The ops are built, but nothing rewrites them into the shape the runtime expects. As a result, map and grep have no per-item loop, element operands are never unwrapped, and `defined &foo` may create the sub it asks about. Bad arguments should produce Perl's usual compile errors, for example "exists argument is not a HASH or ARRAY element or a subroutine". Common scripts need these constructs to compile and run correctly.

Right now the check routines in this file cover generic functions (Zest_ck_fun), rvconst and shift. Nothing is registered for grepstart/mapstart, refgen/chop/chomp, exists, delete or defined, so those ops probably fall through to generic handling. In Zest_ck_fun the OA_SCALARREF operand kind (tie, undef) also has no branch. The operand gets scalar context at most and is never marked as an lvalue of the op, so `undef $x` does not treat $x as the thing being modified.

For map and grep, my approach is to return a different op than the one passed in, the same trick Zest_ck_shift already uses. The block form arrives with OPf_STACKED and a null op wrapping a scope or leave. I clear the flag, and anything else under the wrapper is a panic. The expression form needs its expression spliced out from after the pushmark and wrapped in a fresh OP_NULL, so that both forms look the same from that point on. The body is given list context for map and scalar context for grep. I then allocate a LOGOP of type mapwhile or grepwhile and set its op_other to the linked body, and the body's op_next goes back to the filter. I chain the items by hand: pushmark goes to the first item, each item to the next, and the last item to the start op. The start op goes to the filter and the filter to the pushmark. The filter owns the start op as its single kid, gets op_private 1, and needs a pad temp for its target. I considered calling a generic LOGOP constructor instead, but it would not let me wire the pushmark-first order by hand, so I allocate directly. One edge case matters: with no items at all, the pushmark has to jump straight to the start op. A missing body gives "Not enough arguments for" plus the op description.

Zest_ck_spair handles refgen, chop and chomp. It marks every operand after the pushmark as an lvalue of the op. When there is exactly one operand, I drop the pushmark and switch to the single form by adding one to op_type, which relies on srefgen/schop/schomp sitting right after their list forms in the opcode table. I need to confirm that ordering. For refgen a single operand qualifies when it is a whole, unparenthesised array or hash, or a sub (RV2CV). Any other op type qualifies only if its want is already scalar. A parenthesised `\(@a)` must stay in list form so that it still flattens. If the first kid is not a null-wrapped list, I defer to Zest_ck_fun.

The new ck_exists and ck_delete routines null the element op so that its container and subscript become the direct operands. For array elements and slices they set OPf_SPECIAL, and for slices in delete they set OPpSLICE. `exists &name` sets OPpEXISTS_SUB and marks the RV2CV special. Delete also copies OPpLVAL_INTRO from the kid, so `delete local` keeps working. Anything else yields the yyerror messages exactly as Perl words them. Zest_ck_defined marks an RV2CV kid special so the lookup does not autovivify, then continues with Zest_ck_fun.

For this file to build I need grammar_support.h for yyerror, pad.h for pad_alloc, and pp_data.h for ZS_op_desc and ZS_ppaddr. The header has to declare the new checkers, and the check table has to point the relevant opcodes at them. That table is in another place and still needs a look.

Tests should cover several cases. Map with a block and with an expression should run in list context per item, grep should run in scalar context, and both should handle an empty list. `\@a` should differ from `\(@a)`, and `\$x` should use the single form. Chop and chomp should modify their operand. Exists and delete should work on hash and array elements, delete on slices, and `exists &foo` should work. The exact error texts should be checked, and `defined &undefined_sub` should leave no stub behind.